When a service is configured with a Java stop timeout, the JVM it launches never learns that value. Java code that wants to stop within the launcher's budget has no way to read it. The JVM should receive the configured timeout as a system property, but only if a timeout is set, and a property the user already gave for the same name must win.

AssembleJvmOptions builds the option list in order: the locale options from AddLocaleOptions, then the default options file from ReadDefaultOptionsFile, then the class path. The inputs carry java_stop_timeout_ms, and nothing passes it on to the JVM. I want the value exposed as the property vexlo.stopTimeoutMillis. I put it after the options file has been read, so by then I can see every -D the user supplied from any source. If I pushed the property early, a user's own setting would sit next to a duplicate and the order would decide which one the JVM keeps. Skipping it when the user set it is clearer.

To check, I write a small helper that walks assembly.options. It counts "-Dname" and "-Dname=..." as a match, but not "-Dnamesuffix", so it has to look for the "=" and not just the prefix. A zero timeout adds nothing. The value is the millisecond count as a decimal, built with the existing Property helper.

Tests should pin four cases: the property appears with the number when the timeout is set, it is missing when the timeout is zero, a user-given value wins, and a bare -D with the same name also wins.